Reading a draw file that is a symbolic link through the kept-open reader fails today, and callers must check a separate "linked" flag and read the file again another way. The reader should give the linked file's records itself, just without keeping it open, so callers stay simpler.

Today OpenDrawFile::open opens with O_NOFOLLOW. On a symbolic link it sets the linked out-parameter and returns contents with ok false. The cache then has to read the file a second way and remember that the entry is unwatchable. FileEntry carries watched and unwatchable flags beside the file pointer, although being watched means the same as holding an open file. I plan to drop the parameter and have open read through the link, with followLink true, when the first attempt fails as Linked, without keeping the descriptor. isOpen() then says whether the file is watched. In the cache, watched becomes entry.file != nullptr, and any kept entry without an open file is checked by its stamp.

The failure handling in the reader also needs a single place. An OpenFailure reason replaces the linked and notRegular flags. A pipe or folder is refused with the system's text using the stat already taken, because QFile would wait on a pipe. Every other failure goes through readThroughQFile for its error text. I also want one helper, setRecords, for storing the records, bits and new source id after each read.

Tests should pin down three things. A linked draw file yields its records with isOpen() false. A change to its target is noticed through the stamp. A pipe or folder in its place gives an error quickly instead of blocking.